Viewports and caches cannot tell when an attribute's value has changed. Setting a value, a local value or a key, or attaching or dropping a drag surrogate, happens silently, so callers either recompute everything on every redraw or show stale results. Every such edit should register as a scene change that can be checked cheaply.

Right now the attribute's mutators just write their members. `setSurrogate` and `resetSurrogate` swap `m_surrogate`. The templated value's `set` writes either `m_local` or a key. `setLocal` assigns, and `addKey` appends and re-sorts. Nothing records that any of this happened. I want one global counter that every mutation bumps, so a viewport compares a single number instead of walking attributes. In `set` the note has to come before the early return for the empty-keys case, or unanimated attributes would change unseen. Surrogates count too, because while one is attached the attribute reports its value. Attaching and detaching both change what is shown.

I note unconditionally, even when the new value equals the old one. An extra count only costs a redraw, but a missed count leaves the view stale. Selection keeps its own version, so plain selecting doesn't force a full recheck, and the property bag gets one as well but still bumps the shared counter. Attribute edits, though, go through the shared counter. I still need to confirm this header includes the edit-count header. A test should check that the counter advances after each mutator: keyed and unkeyed `set`, `setLocal`, `addKey`, `setSurrogate` and `resetSurrogate`. It should also check that const reads leave the counter alone.